A gzip reply is now flagged as cut short when the body ends before the length its Content-Length line promises. That length counts the coded bytes, not the decoded ones. So a complete gzip reply whose coded form is longer than its text could be misreported as cut short. Such a reply should come back whole, decoded, with no cut-short flag. A false flag makes callers treat good pages as failed reads.

The report's cutShort now also covers a body that ends short of its Content-Length, because a layer such as Wine's WinInet may report a reset as the end. The bytes the caller gets from a gzip reply are decoded by the layer. Every gzip case in this test inflates: the HTML text with 5000 'z' bytes, the 3 MiB run from about 60 KB, and the bomb. In each of those, the decoded count is at least the coded length, so a check that compares decoded bytes with Content-Length would never misfire there. What is missing is a case where decoding yields fewer bytes than were sent.

I build a 3000-byte string of high bytes with a cycling pattern and send Gzip of it. The new comment says its coded size is larger than the text, and I should confirm that Gzip's output really is. The case expects the decoded string back with cutShort false. If the shortfall check counts decoded bytes, this case fails. The fix is probably to measure the shortfall against coded bytes, or to leave that check out when the layer decodes. The non-gzip, cut-short and bomb cases stay as they are.